When a MIDI file opens in a new window, the main window repaints again and again while its toolbars, menus, status panes and the new window's list and grid are laid out and resized. The result is visible flicker. The main window should show the new window fully laid out, painted once.

Today the main frame class reacts to the active child changing, either when asked or when OnIdle notices it. Each bar shown, menu bar swapped and pane resized repaints the whole frame right away, and the toolkit resizes things again as it places them. I want the frame frozen from the moment a view is created until the next idle pass, then thawed once. The simplest way is a declared HoldPaintingUntilIdle method plus a paintingHeld_ flag. The flag makes repeated calls harmless, because Freeze must not nest unbalanced, and OnIdle thaws after it handles ActiveChildChanged.

I am not reaching for per-window freezes, since the repaints cross many windows. Callers go through ShellServices, so the interface, the app forwarder and the test stub all need the new method, and ActiveChildChanged has to be exposed too. The document load should hold painting again, because a progress window may have pumped idle and released the first hold. A test should check that a second hold before idle leaves just one freeze and that idle thaws exactly once.